Startup currently works out which file to open by reading the process's command-line arguments itself, taking the second one. The file should instead be supplied by whoever calls it, so startup no longer depends on the process's arguments and can be driven and tested with any file, or with none.

Today Startup::Run calls RequestedFile with QApplication::arguments(). RequestedFile returns empty when there are fewer than two arguments or when the second is empty, and otherwise makes that second argument absolute with QFileInfo. That ties the whole startup path, including handing a file to an already-running editor through HandOverToRunningEditor, to how the process was launched. It cannot be exercised without faking argv, and it assumes the file is always the first argument after the program name. I will have Run take the file as given, and have RequestedFile take that single string instead of the whole list. One alternative is to keep passing a QStringList. I reject it because it would keep the positional rule inside Startup. Picking the argument out becomes the caller's job.

RequestedFile still returns empty for an empty string, and it still makes relative paths absolute against the current directory, so the header comment still holds. The caller of Run, probably main, has to change. It now has to pick the file out of the arguments and pass an empty string when there is none, keeping the old rule that a missing argument and an empty argument both mean no file. Tests should check that an empty string gives an empty result, that a relative name comes back absolute, and that an absolute path comes back unchanged.